MainWindow's data members use bare names such as ui, device, fanModes, trayIcon and sharedMemory. They read like locals and parameters, and the constructor's sharedMemory parameter already has the same name as the member it fills. Other classes in the project, such as FanModes, already prefix their members, so the main window is the odd one out. Bring MainWindow, and the other classes that still use bare member names, into line with that convention. The application must behave exactly as before: every auto-connected slot, timer, tray action and the session-bus service keep working. Wrap the over-long lines while at it.

MainWindow keeps its form, button groups, timers, tray icon and menu, panels, shared memory and coprocessor thread in members with plain names. In method bodies, ui->labelCPU or fanModes->setMode cannot be told apart from locals at a glance. The constructor initialises sharedMemory(std::move(sharedMemory)), which works only because of how name lookup in the member-initialiser list resolves. FanModes already uses m_cpuLoadSampler and m_bladeAnimations, and DirectLink and PanelLink need this->driver and this->bus to get around their own shadowing. The convention is half applied, so I am finishing it.

The plan is a mechanical rename to an m_ prefix: m_ui, m_device, m_notificationWidget, m_fanModes, m_ledPanel, m_connectionView, m_controlService, m_trayIcon, m_trayMenu, the timers, the button groups, m_sharedMemory, m_coprocessorThread and m_coprocessor. The other option the code suggests is a trailing underscore or leaving things alone. I prefer m_ because the project already uses it and it removes the need for this->. Declaration order in the header stays the same, so the initialiser list still matches it and no reorder warnings appear.

The main risk is the auto-connection. setupUi connects slots by object name, and slots like on_autoFanSpeedTimer_timeout, on_buttonGroupSolidLED_buttonClicked, on_trayIcon_activated and on_device_supportedDeviceOpened depend on objectName, not on the C++ member name. So nameTimersAndGroups, createTrayIcon and bindPlugin must keep passing the same strings to setObjectName: "autoFanSpeedTimer", "trayIcon", "device" and so on. Only the identifiers change, not the strings. The string-based connect calls and the invokeMethod names also stay as they are. The comment above setupUi about senders being named and parented by then is still correct.

Other code reaches into these members. MainWindowTest and MainWindowProbe are friends and read window.device, window.connectionView and window.fanModes directly, so they have to move to the new names. The code behind CORVANE_WITH_DBUS uses controlService, so it needs renaming too, even though a build without D-Bus would not catch a mistake there. Both configurations should be compiled. In the same pass, DirectLink's manager, path and driver and PanelLink's bus and panel get the prefix, which removes the this-> workarounds. A few calls are now too long for the line limit, such as the invokeMethod on RegisterDeviceNotification, the factory call for the notification widget and the TryConnectSupportedDevice call. I wrap those without changing their arguments.

Edge cases are few because nothing about behaviour changes. The destructor still deletes the coprocessor, then the device, then the notification widget, then the form, in that order, and still resets the shared memory last. The checks that skip work when the device or notification widget plugin is missing still work, with the new names. I also need to make sure no local or parameter in the slots ends up shadowing a renamed member. on_device_supportedDeviceOpened takes a parameter called driver, which is fine because that name never became a member of MainWindow.

For verification, compiling is the first gate, with and without D-Bus. The existing MainWindow tests should then confirm that the name-based wiring survived. The auto fan timer should still drive the CPU-load step. A button-group click should still reach the LED panel. The coprocessor's initGlobalConfig should still lead to a device connect attempt. The probe accessors should return the same objects as before. A test that checks the objectName of each timer, button group and the tray icon would be worth adding, because it pins down the one thing this rename must not touch.